When a user types text into a slot box (canteen or work group, weekday) or the block box of the pupil window, and that text matches no entry of its list, the save is refused. The message, though, treats it as a choice that another workstation changed or deleted meanwhile. That misleads the user, because it is simply a typing error. The window should say plainly that the unit or block does not exist, name the value and its field, and ask the user to pick from the list. It should still accept a unit that another workstation has created since the lists were read.

Today a typed slot value that names no unit reaches the writer. There it goes through the stale-choice check, intern::veralteteAuswahl, and is reported with veraltetMeldung as if another workstation had changed it. That wording is wrong for a typo. The lookup itself is fine: veralteteAuswahl already tells whether a column/value pair names an existing unit on that weekday, or an existing block. So the module should expose two small public helpers in mdlSchuelerDaten, outside the intern namespace. Auswahl_Vorhanden answers whether a single typed value exists by passing the pair to veralteteAuswahl and checking for an empty result. Auswahl_Unbekannt_Meldung builds the refusal text. The window can then check typed text against its combo entries first, and go to the database only for values it doesn't list.

The message needs kBaustein to tell block entries from unit entries, and kBaustein sits in the anonymous namespace. I move it just above that namespace so it stays in intern and the new public code can refer to it as intern::kBaustein. The comparison stays case-insensitive, matching the existing code's use.

On wording: one unknown unit gets the singular sentence, and several get "Die Einheiten …" joined by ", " with a plural request. The block has its own sentence, which follows the unit sentence. The text always ends with "Die Änderungen wurden nicht gespeichert!". Field names come from auswahlFeldName, so the user sees "MENSA MO" and not "GR1_MO". Tests should pin down the exact texts for one canteen unit, for a unit plus a block, and for two work groups. They should also check that a unit created meanwhile at another workstation is saved and not refused.